Several headers and sources have lines that run past the project's line-length limit. One example is the declaration of the pure-virtual addCommand on AcEdCommandStack, where the default argument for resourceInstance overruns even though the parameters are already wrapped. These lines should be rewrapped to fit the limit so the code reads cleanly and stays consistent with the formatter. Behaviour must not change.

Today addCommand is declared with every continuation line aligned under the opening parenthesis. Because "virtual Acad::ErrorStatus addCommand(" already takes up a lot of the line, that alignment column sits far to the right. The line holding "const AcRxResourceInstance& resourceInstance = AcRxResourceInstance::empty()," goes past the limit no matter how the other parameters are grouped. Keeping the aligned style cannot make it fit. So I break straight after the opening parenthesis, use a short continuation indent, and pack the parameters into a few lines. The names, types, default arguments (nullptr, -1, AcRxResourceInstance::empty(), nullptr) and the trailing "= 0" stay exactly as they are. The comment above the declaration stays too.

The signature must not change by even a token. The CommandStack class in another file overrides addCommand with the override keyword, so any change to the signature would break the build. I am rewrapping the other over-long lines in the same way: the Command constructor's initializer list, runCommand, and the entity and database headers. None of them should change in meaning. Checking this comes down to a clean build, a formatter check that passes, and existing tests that behave as before.